GapSink and IdentificationSink each carry the same hand-written boilerplate. Both drop the report text and pass progress, warnings and record warnings on to an inner sink. This duplication means a fix to that forwarding must be made twice and can drift. Any further sink of this kind would copy it again.

Today GapSink and IdentificationSink both derive straight from ReportSink. Each holds its own `ReportSink& inner_`. Each has the same overrides: Append does nothing, while Progress, Warning and RecordWarning forward to `inner_`. Only RecordBegun, PairDone and RecordFinished, plus their own state and IdentificationSink's Settled, actually differ. I want one intermediate class, PairsOnlySink, in the file that declares ReportSink. It takes the inner sink in its constructor, keeps it as a protected `inner_`, and supplies the four forwarding or no-op overrides. Both sinks then derive from it and initialise it in place of their own `inner_` member.

`inner_` has to be protected, not private, because the derived sinks still use it. IdentificationSink, for instance, hands each query's end on to `inner`, probably through RecordFinished; that needs checking when I move it over. The forwarding stays unchanged in behaviour. A test should confirm that progress and warnings, including the pairsFail flag, still reach the inner sink through both sinks, and that no appended text leaks through.